The test suite has overlapping tests that check the same behaviour more than once. The Signal filter test, for one, likely repeats checks made elsewhere. Trim such duplicates so each behaviour is pinned down in one place. That keeps the suite lean and quicker to maintain without losing any real coverage.

This file has a test called FilterPassesMatchingValuesInOrderAndDisposingEndsItUpstream. It sends three paths through a filtered pipe, expects the two "/a" ones in order, then disposes the subscription and checks the predicate ran exactly three times. I'm pruning overlap across the suite. Other files are getting the same treatment: the preview error tests are being merged into one, and redundant assertions on compiler executables and versions are going away. I'm dropping this test on the premise that filter ordering and upstream release on dispose are already covered by other Signal tests, or indirectly by the property and GUI tests that chain through filter. I still need to confirm that before relying on it.

The alternative is to keep the test and cut other places instead. But this one only overlaps and adds no unique edge case, as far as I can tell. If nothing else asserts that a disposed filter stops subscribing upstream, I should keep that one assertion somewhere. The MutableProperty tests that follow remain as they are.